Saving a track file, screenshot, setup, camera keys or track info reports a plain success even when the file is in place but its folder could not be flushed to disk after the rename. A crash could then lose the save. Every save should say so instead of a bare "saved" and point to the log.

Today path_replace_close and path_replace_file return 1 whenever the file replaced the target, whether or not the folder was flushed after the rename. Callers such as screenshot_save_file and the console's savetrackinfo, writekeys and writesetup commands treat any nonzero result as a clean save. I will keep the result truthy for both cases: PATH_REPLACED for a clean save and PATH_REPLACED_UNFLUSHED when the flush failed. That way existing "if (saved)" checks still hold, and callers that care can compare the value. I prefer this to a separate global flag, which every caller would have to remember to read. Spots that collapse the value to 0 or 1, such as "pixels && write(...)", must be changed to keep the real value.

The comment on track_write_file has to say it returns the unflushed value when it saves on its own. When it saves with the rest of the editor's Save, terrain_journal_write probably reports differently, so I will limit the note to the standalone case. editor_export_pov should pass this on as its own status. A test should make the folder step fail for a screenshot, then check both the returned value and the exact console text ", not flushed: see the log". It should also check that a normal save still prints a plain "Saved".